When Lumiko is installed into a standard prefix, the pinyin table is not found unless it sits beside the executable, in the working directory, or at the compile-time path. Installed builds should also find the pinyin table in the installation's shared data folder, so pinyin lookup works out of the box.

Today loadShipped tries a fixed list of candidates in order. It starts with the LUMIKO_PINYIN environment variable, then pinyin.txt in exeDir(), then a bare "pinyin.txt" relative to the working directory, and finally the LUMIKO_PINYIN_FILE macro. An install that puts the binary in a bin directory and the data in a separate share-style folder is missed unless the macro happens to match the final prefix, and relocated installs break. I want a candidate derived from the executable's location, resolved through installedDataFolder from the layout header. That keeps the lookup relocatable instead of hardcoding another path.

exeDir() probably returns a path ending in a separator, since the code appends "pinyin.txt" to it directly. So I strip the last character before passing it to installedDataFolder and then add "/pinyin.txt" to the result. I hoist dir out of the if-initializer so it can be reused. When dir is empty I skip the candidate, which also avoids calling substr on an empty string.

The new entry goes after the working-directory candidate and before the compile-time fallback. That keeps the current priority order and only fills the gap before the last resort.

Tests should check that a table in the derived data folder is loaded when the earlier candidates are missing. They should also check that the env var and the exe-local file still take precedence.